The game-data fuzz harness carries its own copies of test scaffolding: a private stream helper, a hand-written no-op gameplay screen, and a long piece of XML built from strings for the world-0 levels. These copies drift from the shared game-data test helpers that other tests use. The levels also stop at task type 15, so type 16 never gets fuzzed. The harness should build its inputs the same way the other tests do and should play every task type from 0 to 16. That keeps the fuzzer in step with the format and makes it cheaper to maintain.

Right now the fuzzer defines `streamOf`, which wraps an `std::istringstream` in an `FRefT<std::istream>`. It also defines `QuietScreen`, a `GameplayScreen` whose overrides do nothing except `openSearchData`, which returns the stored search text. Then there is `levelsData`, which builds XML for twelve worlds by hand. World 0 gets quests 0 to 15. Each quest has a `TaskData_0` block that depends on its type: vignette and multiple ranges for type 6, Zibbo/Vessa/Starmantle flags for type 5, `NumPhotographs` for 8, differences for 9, string and sample names for 15, and no task data for 10 and 11. `playLevels` loads that structure, puts the quiet screen in place, and loops t from 0 to 15 in both normal and Kids difficulty.

The problem is duplication. The XML layout here repeats what the game-data test support already knows how to write. Every time the format changes, this copy has to be fixed by hand, and the hard-coded `count="16"` and the bound of 15 in the loop keep type 16 out of reach. The fuzzer ought to exercise the same shapes the unit tests use, and all of them.

My plan is to include the shared `game/GameDataTestSupport.h` header and use what it provides. `xmlStream` replaces `streamOf` at all three call sites: `loadGameStructure` in `playLevels`, `loadGameStructure` in the entry point, and the `FXmlSerializer` constructor. `RecordingScreen` replaces `QuietScreen`, with the search text stored in `searchData[0]`. I expect its `openSearchData` to serve search text keyed by world, but I still need to check that for world 0. I also need to check that `RecordingScreen`'s recording of events does no unbounded work across many fuzz iterations.

For the levels, I fill a `GameDataText::QuestText` for each t from 0 through 16. I set id and type to t, tasks to {t}, interrupt to 1, bones to 4, and initial power-ups to {0, 1, 2}. Then `GameDataText::gameData({quests})` produces the root document. I am counting on the helper to emit sensible per-type task data and the empty worlds 1 to 11. That matters because type 6 ratios or the type 15 name lists may look different from the hand-built versions. Before I trust it, I want to read the helper's defaults for timers, kids values and stars. The kids bones value of 2 and the timer of 1000 in the old text may not match. The comment above `levelsData` needs rewording, because it describes picture searches and plain/Kids play in the old terms.

I prefer reusing the helper to extending the hand-written string with a sixteenth entry. Adding the entry would close the gap for type 16 but would keep two copies of the format. The helper is the one place the tests already depend on, so a change in layout reaches the fuzzer too. Keeping a local screen subclass would also work, but a second screen stub is exactly the kind of drift this change is meant to remove.

To check it, I build the fuzzer and run it on the existing corpus. Quests 0 to 16 must load, and every quest must be picked and played in both difficulties without crashes or leaks. Type 16 in particular needs to run through `playLevels` when the input contains a `World01` section. Inputs the parser rejects should still just throw exceptions, which the harness catches and ignores.